Listing a folder is slow. For every entry found, the find functions look the entry up again through the Windows file functions: once for its attributes and once more to open it for times and size. Removing an entry also costs more table work than it needs. Find data should come from one status read of the entry and agree with what GetFileAttributes reports. Deletion should still forget the entry's rows and free its short name.

Today DataOf calls GetFileAttributes on the Windows path, then opens the entry with CreateFile for GetFileTime and GetFileSize. Each call resolves the path again, and this happens for every match and for "." and "..". I want DataOf to take the host folder and name, lstat the entry once, and fill in attributes, times and size from that. The attribute rule in AttributesOf (stored bits, else ARCHIVE for a file, plus DIRECTORY for a folder) would then exist in two places, so I pull it into a shared EntryAttributes for any entry but a drive's root. AttributesOf keeps the root case itself and adds the reparse flag. A link still goes the old way so that it reports its target's data. "." and ".." only come up below the root, so dir.names.back() is there.

EntryDeleted runs a transaction with DELETE … RETURNING only to learn the alias to free, then a second DELETE for everything below. RowsOfEntry already reads the entry's row, so it can return short_name as well. Then one DELETE covers the row and everything below it, and AliasFreed gets the remembered alias. An empty alias now means there is no row of its own, which replaces the old constant flag. That probably holds only if every row has a non-empty short name, which I should check. Tests should pin that find attributes, sizes and times match GetFileAttributes and GetFileTime for stored, new, folder and link entries, with NORMAL when no bits are set. They should also check that a deleted entry's short name can be reused and that rows below it are gone.